CREATE TABLE ... LIKE copies the source table's column definitions verbatim, and the statement stops right after the source name. That means any INCLUDING/EXCLUDING or USING TYPE DEFAULTS clause is rejected as a syntax error. It also means identity and row change timestamp columns always stay generated, even though IBM i only keeps them when the statement explicitly asks for that. Column defaults are always copied, with no way to drop them. LIKE should accept the IBM i copy options, keep only the generation attributes that were requested, and leave out column defaults when told to. This matters because programs written for IBM i use these clauses.

Right now createTable handles LIKE by resolving the source name. For an alias it looks at the alias's own library and name; otherwise it uses the underlying file. It then takes that file's fields from the catalog and sets i to just past the name. Every attribute of each FieldDef comes along unchanged, including generated, generatedOptions, hasDefault and defaultSql. Any token after the name is left for the caller, so an INCLUDING IDENTITY COLUMN ATTRIBUTES clause probably ends up as a syntax error further down.

On IBM i, LIKE copies columns but never constraints. An identity or row change timestamp column stays generated only when the matching INCLUDING option is given, and defaults are kept unless EXCLUDING COLUMN DEFAULTS or USING TYPE DEFAULTS is given. I will put this in a helper that runs on spec.fields immediately after they are fetched. It reads the options and returns the index after them, so it replaces the current readName(...).next assignment. I am using a table of word sequences, each mapped to a flag slot, instead of a chain of ifs. The longer "IDENTITY COLUMN ATTRIBUTES" has to be tried before bare "IDENTITY", because otherwise the shorter match wins first and leaves "COLUMN ATTRIBUTES" unparsed. IMPLICITLY HIDDEN COLUMN ATTRIBUTES is accepted but its slot holds nullptr, since the host hides no columns. The flag's value is then set by whether the clause begins with INCLUDING or EXCLUDING. USING must be followed by TYPE DEFAULTS, or it is a syntax error at the next token. Any option that matches nothing is also a syntax error at the word after INCLUDING/EXCLUDING.

When a column does not keep its generation, I clear both generated and generatedOptions. I tell the kind apart by prefix: "IDENTITY" versus "ROW CHANGE". This assumes the catalog stores generated text in those forms, so I need to check how it is written elsewhere. When defaults are off, I clear hasDefault and defaultSql. Options apply in order, so a later clause overrides an earlier one, for example INCLUDING COLUMN DEFAULTS followed by USING TYPE DEFAULTS.

Constraints need separate handling. Catalog::duplicateFile is getting a withConstraints parameter that controls whether unique constraints are carried into the new spec. There is also a new constraint duplicate routine, which renames clashing names and re-points self-referencing foreign keys. These belong to copy paths like CRTDUPOBJ, not LIKE. LIKE builds its spec only from catalog().fields, so no constraints are copied, and that matches IBM i. I should still check that nothing on the LIKE path calls duplicateFile.

Tests should cover the following. An identity source copied with no options loses its identity. INCLUDING IDENTITY and INCLUDING IDENTITY COLUMN ATTRIBUTES both keep it. A row change timestamp column behaves the same way. Defaults survive by default and disappear with EXCLUDING COLUMN DEFAULTS or USING TYPE DEFAULTS. USING TYPE alone and an unknown INCLUDING word both raise syntax errors. A unique or foreign key on the source does not appear on the new table.